The simulated DCC-EX command station has two gaps. It answers "<X>" to "<#>", because it treats it as malformed, where real firmware reports its number of locomotive slots. It also cannot hang: there is no way to make it go silent while the network link stays open. Clients that ask for the slot count, or that must notice a station that stopped answering, cannot be tested against it. The station should answer "<#>" the way the firmware's default configuration does. It should also be able to hang on request until its next start.

Today the header comment lists the replies the station gives: "<s>", the power broadcasts, "<=>", the "<l ...>" broadcast, and "<X>" for anything malformed. "<#>" is not among them, so it falls through to "<X>". The firmware answers it with "<# %d>" carrying MAX_LOCOS. I add a public constant lokplaetze of 50, the default configuration's value, and reply "<# 50>". I check only for opcode '#' with no parameters. Anything with arguments keeps going down the existing path, so a garbled variant is still caught there.

The anlage() actions cover power, overload and flood, but none for a firmware that has stopped. A hang is not the same as being deaf during the boot delay. The boot delay ends by itself; a hang must last until starte() resets the station. It must also leave the network link open, so that a client has to find it by timeout rather than by a disconnect. I add an m_haengt flag. The "haengen" action sets it and clears any half-received command in m_befehl. starte() clears the flag along with everything else. While it is set, fuettere() answers nothing and logs that the bytes went unanswered, and the other layout actions do nothing either.

fuettere() still calls ticke() first. Whether a pending overload recovery can still fire while hung needs a look. Tests should pin down three things: "<#>" yields exactly "<# 50>\n"; after "haengen" no command gets an answer and no other layout action changes power; a restart makes the station respond again once the boot delay has passed.